Form4, the "Meaning of the term" window, sets up its fixed-size white window with close button only by writing every step out by hand. Form3 already does the same setup through a helper that is private to its own file. The two can drift apart. Both windows should share one setup. The calling code that warns about missing folders should also be simpler.

SetUpStaticWindow sits in an anonymous namespace in the file that also holds Bullet and Form3. It sets the window flags, the caption, the client size in twips and a white auto-filled palette. Form4's constructor repeats those exact steps inline. To let Form4 call the helper, I take it out of the anonymous namespace so it gets external linkage. I drop the comment here, since the description belongs with a declaration in a shared header, probably static_window.h. Form3's header then includes that header in place of bullet.h, and Form4 includes it too. The bullet.h include probably existed only to reach this code, so that link needs checking. A smaller option would be to copy the helper into Form4's file, but that keeps the duplication I want gone.

Alongside this, Form1 and Form7 each build a QStringList of missing folders before calling WarnAboutMissingFolders. I move that check into the function. It now takes the FileListBox lists, skips any whose folder exists, and warns only when something is missing. A test should confirm that Form4 ends up with the same flags, size and white background as before. It should also confirm that no warning appears when both folders exist.